Asking for the current password, keeping only whether it was right and wiping what was typed is written out by hand in several places: opening the settings, confirming before quitting, and changing the password from the settings window. Each copy has its own buffer and its own wipe, so a future caller could easily forget the wipe or keep the text alive longer than needed. The "another flow is already open" check is also duplicated. I want one shared path for both, with what users see unchanged, and the agent tests made shorter where they repeat the same close and quit steps.

Today VbShowSettingsFlow and VbConfirmPasswordForExit each start by testing g_flowOpen, calling BringOpenFlowToFront and returning 0. Each then declares a 128-byte password buffer, calls ShowEnterPasswordDialog, runs SecureZeroMemory on the buffer and uses the int result. OnChangePassword in the settings window does the same with its own typed buffer. In the settings flow the buffer is also declared above the if, so the enter-password branch and the set-password branch share one buffer even though only the set-password branch needs the text afterwards.

I'll add ConfirmCurrentPassword(owner, config) beside ShowEnterPasswordDialog and declare it in the shared header with a short comment. It shows the dialog into a local buffer, wipes it at once and returns whether the result was 1. Every caller that only needs the outcome then goes through it. In the flow file, a small FlowAlreadyOpen helper brings the open window forward and reports g_flowOpen, and the comment explaining why a second flow is refused moves onto it. I'm not folding the set-password path into this helper: that path really needs the typed text to hash it, and it already wipes its own buffer. So in VbShowSettingsFlow the password buffer moves inside the no-password branch. OnChangePassword keeps typed only for ShowSetPasswordDialog.

One detail needs care. The old code treated any nonzero result as right, or returned it as-is from VbConfirmPasswordForExit, while the helper tests for exactly 1. That matches only if ShowEnterPasswordDialog, through TakeOutcome, never returns anything but 0 or 1, which is probably the case but is worth a look. VbConfirmPasswordForExit still returns 1 when no password is set, because the short-circuit skips the dialog entirely.

Since behaviour should not change, the agent tests are the check. Quitting must still open the enter-password window and end with exit code 0 after the right password. A wrong password must still leave the agent running. Changing the password must still ask for the old one first. I'll factor the repeated close-settings and quit-with-password steps into CloseSettings and QuitWith so every test checks them the same way.